Every batch step cuts its stations into fixed-size pieces by repeating the same ceiling division and the same clamp of the last piece against the batch count. This arithmetic should exist once, so that the input, transform and output steps cannot drift apart.

The input step's pieces() computes (count + kPieceStations - 1) / kPieceStations itself. Its compute() then takes first as piece times kPieceStations and last as std::min of count and first plus kPieceStations. The transform step repeats this in pieces(), in compute() and again in its report loop. The output step repeats it in its unordered path. With so many copies, a change or a fix has to be made in every one.

I am moving this into the batch-step header as two constexpr helpers. pieceCount returns the ceiling division. pieceRange returns a small struct with first and last, which each caller unpacks with a structured binding. I use a plain comparison in place of std::min so the header does not need <algorithm>.

The results must not change. A count of zero gives zero pieces. The last piece is clamped to count, and an exact multiple gives full pieces only. A test should check these three cases.